The inspector's check of a site says only "not checked" for batched statements. The check should ask the server whether it runs the statements for many keys, and whether it answers them correctly. A server that refuses them should be reported as a warning, since the runs stay correct but slow. This should be covered by a test on the demo site.

Today check_batched_statements only adds a note reading "not checked", so a site whose server refuses the statements for many keys looks the same as one that runs them. I want the check to send a real statement of that form: a derived table of badge numbers as literals, plus one key no badge has, joined to Kvb301Asw. If the server refuses it, I report a warning that names the error. If the badge numbers answered differ from those asked, I report an error. Otherwise I report ok, and I also say whether a second connection for reading ahead can be opened.

In the demo test, the plain check must now report the ok line beginning "the server runs them; a second connection". With VESTRAGEN_TEST_BREAK_BATCH=1, the tests' hook turns the statement into a syntax error. The check should still exit 0, and its first problem should be the warning "the server refuses them (error 1064)".